The palette panel shows its swatches, but there is no way to see which colour sits under the pointer while moving over them. Users want a small preview box beneath the swatches. It should take on the colour the pointer is over as it moves, and keep the last real colour when the pointer crosses a gap. The rest of the editor should also be able to read which colour is being previewed.

At present the PalettePanel constructor builds only the swatches PictureBox ("Pctpal"). It paints that box with the window role colour, clears it, and centres it in a vertical layout. Nothing listens to the pointer over the swatches. I will add a second, smaller PictureBox below the swatches, named "PctFloat". Both boxes get the same background colour and the same clear, done in one loop rather than duplicated. I will connect the swatches' MouseMove signal to a handler that reads the colour under the pointer with Point(x, y). If that colour is a real one, the handler paints the float box with it by setting BackColor and calling Cls.

When Point returns kNoColour, the handler returns early. That way the preview holds the last valid colour and does not flash the background. A separate member for the previewed colour would need to be kept in step with the box. So FloatColour() reads it straight back from the float box's BackColor, and the box stays the only place it is stored. The new size constants and the declarations still need to go in the header. A test should move the pointer over a known swatch and check FloatColour. It should then move over a spot with no colour and check that the value does not change. Before any movement, FloatColour should equal the window background.